The application has no first-run welcome message telling a new user about the two-window setup and the program folder. Shut-down also has no way to clean up this run's autosaved album and picture-list files, which are named with the run tag. Both are needed before the application shell can start and exit the program properly.

The startup module can only parse the command line and map the stored slide delay so far. The new application shell needs two plain pieces of logic it can call and that tests can check without Qt. The first is the welcome text shown on a first run, meaning when either settings record is missing. It embeds the program folder. The second is the list of per-run files that shut-down deletes when they exist. I'm keeping both as pure functions next to ParseCommandLine. Then the shell only passes ProgramFolder(), the data folder and the run tag, and the exact wording and file names are pinned in one place.

The welcome text must match the expected wording exactly, including its existing typos ("a fil", "an different"). The folder goes between the blank-line breaks. The file list is the autosave album, named from kCaption plus the run tag with ".avc", in the program folder. After it come seven run-tag files in the data folder with the extensions ._d_, ._v_, ._n_, ._r_, ._c_, .vop and .dir. I'm using fs::path joins so the separators come out right. Tests should check the full welcome string and the ordered list for a sample tag.